Dragging or resizing a label on the paper sheet is sluggish on sheets with many labels. Each small step of the drag seems to make the whole paper repaint, so every label is drawn again. Only the area around the moved label should be redrawn, so drags stay smooth.

Today `PaperSheet::place` moves the label's picture widget, calls its redraw method (the one with the non-ASCII name, whose naming is unclear), shows it, and then calls a bare `update()` on the sheet. That invalidates the whole paper. During a drag, `place` probably runs once per mouse step, so every step repaints the entire sheet, presumably redrawing each label. What actually changes on the sheet is the faint edge the paper draws around this one label. That edge is at its old position and at its new one.

So I capture the picture's geometry before the move. Then I update only the old and new rectangles, each grown by a pixel on every side to cover the edge. A small helper, `edgeAround`, keeps that margin in one place. I still need to check that the paint code draws the edge exactly one pixel out. A test should confirm that after a move no stale edge remains at the old spot and the new edge appears.